The four-tile live player has drifted from the single-channel player, and several of its behaviours are wrong. Swiping on an enlarged tile changes channel without the refusals the channel list applies: recording, busy, or a channel another tile already shows. After a tile has closed, a channel change can update the wrong entry in the device list, and the owner is never told of the change. Listening does not follow the selected tile. The enlarged tile cannot be zoomed in portrait. The tool bar and landscape menu behave differently from the single player. Both players should behave alike.

Today the four-tile player builds its own tool bar. It calls buildPtzPad and initButtonsInExtendMenu, then hides svVideoView and svPTZVIew, opens svPlayView by hand, and tracks m_selectSV and m_selectBtn itself. In landscape it adds an extend menu and removes it on the way back. hideToorBar hides each panel and the bar one by one. The single-channel player repeats much of this. Its landscape twins of close, listen, favourite and record are kept in step button by button. Player1View now hands all of this to a shared tool bar object, so I want Player4View to use the same one. makeToolbar builds it from the existing outlets, with btnRecord falling back to btnToolVideo as in the single player. That lets me drop the hand-rolled panel state here. hideToorBar and showToorBar go through the bar, with the plain toorBarView kept as a fallback. applyCommonFrames passes the portrait and landscape frames to the bar instead of placing panels itself. Rotating to landscape then only brings the extend view to the front. sendPtz also tells the bar which PTZ command went out.

The channel bugs need their own fixes. handleSwipeFrom calls changeSelectedChannel directly, so a swipe skips the checks that btnChannelClick makes. Routing the swipe through btnChannelClick gives one path with one set of refusals. That is better than copying the checks into the swipe handler. In changeSelectedChannel, the cart list is indexed by tileNumberOf. The list is compacted when a tile closes, so a tile's number stops matching its position in the list, and the wrong cart gets the new channel. I will instead look for the first cart whose channel is the old one and whose device matches. sameDevice treats two carts as one device when they share the record or the same djLsh. Checking the record alone could miss a copied cart. The delegate also gets didReceivedChangeChannel, with a copy of the cart taken before the change, so it sees the old channel. lostLive is reset, like play_status, so a stale lost flag does not carry over to the new stream.

Sound should follow the selection. chooseTileView and cancelTileView now call updateInterest. Choosing a tile moves listening to it, and cancelling every tile leaves none listening.

For zooming, I add an svFullView outlet and make the player the scroll view's delegate. viewForZooming returns playImage in portrait and nothing in landscape. The zoom resets to 1 when a tile is enlarged, when it narrows, before the turn to landscape, and in applyCommonFrames, which also re-sizes the scroll view's frame and content to the full frame. Without those resets, one tile's zoom would carry over to the next tile or to a new orientation. The two-finger pinch that sends PTZ zoom still exists. Whether it competes with the scroll view's own pinch needs a look.

To keep this file readable, the tile status display moves out to its own file: the record lookups, show and hide helpers, showTileStatus and the show_*_status family. Services::shared leaves this file too, and it has to be defined exactly once elsewhere. The button-click actions that the tool bar now owns must stop being wired in the tool bar file, which already happens there.

Tests should cover these cases. A swipe while recording, or onto a channel another tile shows, is refused. After closing the first tile, changing the second tile's channel updates the right cart, and the delegate receives the old cart and the new number. Choosing and cancelling tiles updates interest. The zoom scale is 1 after enlarging, narrowing and rotating. viewForZooming is null in landscape. Hiding the bar closes any open panel.